The test sources no longer match the project's clang-format style, so running the formatter over them rewrites large parts of each file. That mixes layout noise into every real edit and makes the tests hard to review. Bring the test code (the real-time allocation test, the fuzz-style processor test, the block-versus-literal DSP comparison and the shared test helpers) into the formatter's output. Nothing about what the tests check or how they behave should change. Afterwards, running the formatter on these files should leave them untouched.

This file holds the real-time test. It replaces the global operator new and delete with counting versions, counts what a block of work asks for in countDuring, and runs processBlock over host-owned channel memory wrapped in a juce::AudioBuffer. Its layout mixes several hand styles. The nothrow operator new overloads squeeze try and catch onto one line. Template headers sit on their own line above the declaration. One-statement helpers like keep are spread over four lines. C-style casts are written with a space, as in (size_t) c. The formatter produces none of these, so any tool pass over the file turns into a wide rewrite.

The cause is simply drift between the hand formatting and the configured style. The style seems to want braces on their own lines around try and catch bodies, short functions kept on one line, template heads joined to their declarations, and no space after a cast. The other test files show the same pattern: a switch in parameterFor with case bodies on the same line, sameBits and dbfs collapsed to one line, and long initializer lists such as kRates and the tiny values broken one element per line.

I could hand-fix only the spots that bother me, or relax the style settings to match the current code. Neither holds up. Hand fixes drift again on the next edit. Changing the configuration to fit inconsistent code would probably contradict itself, since these files already differ from each other. So I run the formatter over all the test sources together and accept its output as-is, including quirks like the extra space it uses to align quiet_NaN() with denorm_min() in the odd array. The split lines in the other files should be the same formatter output and need no hand work.

The main risk is a change in meaning slipping in where layout and semantics touch. The asm volatile statement in keep has to stay byte-identical inside its new one-line body. Each nothrow operator new must still be noexcept, return the allocation or nullptr, and call allocate or allocateAligned exactly as before. The cast (size_t)(i / 37) must still cast the quotient before the modulo by std::size(odd). In the comparison file, the loop body joined by a comma operator now spans two lines but is still a single expression statement under the for. I'll read those spots rather than trust the tool blindly. Comment placement should also be checked: "never a null pointer" has to stay attached to the noise line in HostChannels.

Nothing outside the test sources needs to change. Whether any product code also drifted from the style still needs a look, but I'll keep this pass to the tests so the review stays simple. Any build step or hook that checks formatting would probably start passing on these files, but I haven't confirmed which ones exist.

The tests themselves are the check. The full suite should build and give the same results as before, and the real-time test in particular should still see zero allocations and no lock during processBlock across all block sizes and odd sample values. Beyond that, a dry run of the formatter over these files should report no changes. That proves the goal was reached and will catch future drift.